Several sources, including this test file and a number of headers, are not laid out the way the project's formatter wants at its current line width. Some short signatures and bodies are wrapped too early, and at least one loop runs past the limit. I want the files to match the formatter's output so that later changes carry no layout noise. Behaviour must not change.

In the SQLDravelLoad fixture, load spreads a one-statement body over three lines even though it fits on one. In StoredNestingCannotRunAway, the loop that fills rows from texts crams its push_back onto the for line, which puts it past the limit. The same pattern appears elsewhere. The getProtocolStream, getObjects, setUser and overlay declarations all break early, and so do setupPersistenceAttributes and xlGridClonedToResultsOrHandle. Probably the files were wrapped under a narrower limit or by hand, and the formatter was never rerun after the limit changed.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the headers, the sources and this test consistent, and it catches lines I would otherwise miss. Nothing semantic changes. The test still feeds the nested rows from texts and still expects load to fail. The existing tests should build and pass unchanged, and a check-only formatter pass should report no differences afterwards.